The card menus are assembled by hand, with one set of named items per place (slot 1, slot 2, file). Enabling and wiring are repeated separately in the presenter and the tool commands, and the per-view differences have already drifted. The menus should come from one shared description, with items reached by place and command. Import BMP must still open the caption import for the right place.

Right now the ToolCommands constructor fetches CardMenus from the ui. It connects three separate importBmp actions (menus.slot1, menus.slot2, menus.file) through lambdas to ImportCaptionBmp with Slot1, Slot2 or Image. CardPresenter::EnableCommands also walks those same named fields to switch items on and off. CardMenus is becoming table-driven, so those per-place fields go away, and this hand wiring would no longer compile. It would also duplicate a routing decision that should live in one place. I drop the three connections and the CardMenus.h and QAction includes that only served them. The triggers then have to reach ImportCaptionBmp with the correct CardPlace some other way. Where that dispatch ends up still needs a look, and it must not cause a double connection.

The ToolCommandsTest case is the one to keep passing. After StateTick, the slot 2 Import BMP item, now fetched by place and command, has to be enabled. Triggering it has to go through the prompter and the LCD colour dialog for slot 2. The file-view item has its own caption, "Import Caption BMP", so it deserves the same check for the Image place.